Two places in the archive writer build "external-secret-reference" entries field by field: the reference-file path and the authentication-configuration path in WriteArchive. Apart from the owner label and where the size comes from, the two blocks are identical, so any change to how such an entry is described has to be made twice and could drift. I want both places to produce these entries from one shared definition. Every field must keep its current value in the archive, including the owner label each one uses today.

Right now ReferenceEntry opens the host file, hashes it while counting bytes, and then sets Path, Kind, Owner, SourcePath, SHA256, Size and Sensitive on a fresh Entry by hand. The authentication-configuration loop in WriteArchive has already read the file into memory. It hashes those bytes and sets the same seven fields again, with two differences: the owner is "authentication-configuration" instead of "external-secret", and the size is the buffer length cast to std::int64_t. Having the field list written twice is the problem. If someone adds a field or changes the kind string in one place, the other place quietly stays as it was.

I'll add a small free function next to ReferenceEntry. It takes the name, owner, source path, digest and size and returns the filled Entry, and it always sets Kind and Sensitive=true. Owner stays a parameter so each caller keeps its own label. I won't fold the hashing into the helper. The two callers get their bytes in different ways, one streaming from an fd and one from an in-memory buffer, so moving I/O into it would mean either reading the file again or passing in awkward callbacks. Keeping the helper as pure construction avoids that.

This doesn't change behaviour. The error paths stay as they are: ReferenceEntry still fails with "external secret file is unavailable" when the digest fails, and WriteArchive still passes the digest error along. A test should check that entries from both paths come out unchanged: the same kind string, each path's own owner, the size (the streamed total on one path, the buffer length on the other), the digest, and Sensitive set to true.